The MoveTo test's "dead mech" case marks a mech dead by clearing its present flag. MoveTo is to stop reading that flag and refuse orders only on the dead flag. The case must mark death the way MoveTo checks it, or it stops guarding anything.

The case table in MoveToIgnoresTheOriginTheSameDestinationAndAMissingOrDeadMech spoils a pilot in a different way for each case, then expects MoveTo to leave the mech alone. The "dead mech" case does this by setting m_bAlive to 0. I am reducing MoveTo's guard to m_lpMech->m_bDead, a missing group AI, a missing glider or mechanoid, and a killed mechanoid. The record and fit checks elsewhere likewise move from m_bAlive to m_bInCluster. Once that happens, clearing m_bAlive no longer stops MoveTo. The case would then fail, or would test the wrong condition.

So the spoil should set m_bDead to 1, the flag the guard actually reads. I don't want a separate case for m_bAlive, because MoveTo no longer looks at it. The other cases stay as they are. The test should keep pinning that a dead mech takes no order.